Work on a software log is ordered by the path string a site happens to use for it, not by the file itself. When the same log is reached under two spellings, its entry writes, deliveries (print and e-mail) and archiving can land in different queues or lanes. They can then run at the same time on one file, or an entry can slip in while a delivery is waiting for its archive. All work on one log file should run in a single order, and delivery's wait for the archive should hold back every writer of that file, however the file is named.

Today the delivery work computes its queue with LogQueue(m_order.file) and uses the raw m_order.file as its lane. It passes both to Background::run for the DeliveryRead step and for the Archived step. When the order prints or mails, it takes Background::hold(queue, lane) into m_gate. LogQueue builds its name from ArchiveIndex::folderOf(file). Both the queue and the lane are therefore whatever string came in. Two spellings of the same log give two lanes, and possibly two queues. The entry writer and DoArchive key on the file string the same way, so none of them serializes against the others reliably.

I want one place that turns a log path into what is known about the file now, and that hands out its queue, its lane, its runs and its gate. The caller then passes only the file and never builds the queue or lane itself. I could normalise the path inside LogQueue and keep passing a lane here. That leaves every caller free to pass a raw lane again, and the lane mistake is exactly what went wrong here. So the delivery steps, the gate, the entry writer and DoArchive all call LogIdentity::run or LogIdentity::hold with the file. m_gate becomes a LogIdentity::Gate. LogQueue becomes a thin wrapper over LogIdentity::queueOf(LogIdentity::known(file)). The clean-up queue and TakeLogEntry's backlog folder should read the folder from the same identity. A blank LogFile should resolve to DefaultLogFilePath(key), not to the bare data folder. Otherwise the backlog and the writer would disagree about which file an entry belongs to.

Edge cases: a file that does not exist yet can only be identified "as far as it is known now", and that has to stay consistent with where the writer creates it. If the first run is refused because the program is ending, the existing branch still settles the ledger entry and touches nothing. Background also gains a handOn entry point that accepts Finish work while the end is under way. Whether the identity layer should use it for follow-on pieces still needs a look. I keep Background::AtEnd::Finish for both delivery steps.

A test should do the following. Write entries to one log under two spellings while a delivery with print or mail is pending. Check that the entry write waits for the archive behind the gate, and that the read, archive and writes never overlap. Check also that a blank log name queues in the same folder backlog as the file that is actually written.